Closing or refiltering the journal can freeze the window. The grid's order is read on a background thread, and discarding that reader waits until the statement under way finishes on its own. If the server stops answering, or another program holds a lock, the wait has no end. Discarding the reader should stop the running statement and return promptly. Also, the order's SQL is built from the main connection's dialect, even though it runs on a separate connection and thread; it should use the dialect of the connection that runs it.

Today the TJournalOrderRead constructor takes a `const Connection &like` and calls `like.twin("journal-order")`. It moves the resulting unique_ptr into the thread's arguments, so only `run` ever holds it. The destructor sets `m_stop` and joins. `m_stop` is only looked at between steps and inside ReadJournalOrder's loop. A CountJournalRows or key query that blocks in the engine therefore keeps the join waiting for as long as the engine does. The destructor has no handle on the connection, so it has no way to cut the statement short.

I want the object itself to own the connection, as `m_conn`. The destructor can then call `m_conn->interrupt()` from its own thread. The simplest route is for the caller to hand in a connection that is prepared like the list's but not yet open. It gets opened and used on the worker thread, as before, and `run` ends it with `close()` rather than `reset()`. The object stays alive, so a late `interrupt()` still has a target. Every place that builds a TJournalOrderRead must now create that connection itself, and those callers still need a look. `interrupt()` on a connection that is closed, or not yet open, must be harmless, and I need to confirm that for each backend.

A single interrupt is not enough. With the desktop engine, an interrupt that lands between two statements is forgotten, and the next statement runs in full. So the destructor loops while the thread is not done: interrupt, then wait on a condition variable for up to 20 milliseconds. At the very end of `run`, after whichever catch branch ran, it sets `m_threadDone` under `m_lock` and notifies. Only then does the destructor unlock and join, and by that point the join cannot block.

The destructor now sets `m_stop` under the lock, and the `found` helper holds the lock while it records the news, checks `m_stop` and calls `m_stepped`. Because of that, once the destructor has taken and released the lock, no further `stepped` call can start. That matters because whoever receives the news is the one being torn down. The catch is that `m_stepped` now runs with `m_lock` held. I have to check that the callback only posts a notification and never calls Take or Finish synchronously, or it deadlocks. An interrupted statement probably surfaces as a DbError. That is fine: it is caught, a Failure is recorded, the `stepped` call is skipped because `m_stop` is already set, and `m_threadDone` is still reached.

The second part concerns the dialect. OperationFilterLines calls `conn().dialect()` for the LIKE filter, which reads the shared main connection from the worker thread. I will thread a `const Dialect &` through OperationFilterLines, JournalFilterLines, JournalConditions and JournalIndexQuery. JournalOrderSlices::ordered takes one as well, and `read` and ReadJournalOrder pass `conn.dialect()`. The header needs sqldialect.h, and every other caller of these functions has to pass a dialect. I will prefer the dialect of the connection the query actually runs on, not the global one.

Tests should cover the following. Destroying a reader whose count query is blocked by a lock held on another connection must return quickly. An interrupt issued between two statements must not let the next one run to completion. No `stepped` call may happen after destruction begins. Destruction after a normal end, and after a failure, must join cleanly. Finally, a filter with a description needle should produce the LIKE SQL of the order connection's own dialect.